The simulated FC bsg device always delivers everything: the handler writes straight into the caller's data-in and reply buffers, response_len is never set, and a vendor command's reply never carries reply_payload_rcv_len. So tests cannot model a driver that answers short: a truncated reply, less data in than the room, or lengths that do not report the shortfall. The sending code is starting to trust only what the kernel says arrived and to fail with status 8 (data underrun) otherwise. The simulator must be able to answer short, one queued job at a time, so those paths can be tested.

Today `SimBsg::ioctl` points `job.din` and `job.reply` at the caller's own buffers (`din_xferp` and `response`). Whatever a handler or `report` writes lands there at once. `report` then fills in the result. For anything but a vendor command it also writes `reply_payload_rcv_len` (worked out from the handler's `din_resid`), the status and the reject bytes. `hdr->response_len` is never touched. The caller sees every byte, and nothing can make the kernel's figures disagree with what was written. That is exactly the case the sending side now guards against, so it needs a way to happen in tests.

To model short delivery, the driver has to own its answer and the "kernel" has to choose how much of it to pass on. I give the job private buffers for the length of the call. `din` starts as a copy of the caller's data-in, so a handler that writes only part of it leaves the rest as the caller had it. `reply` is `max_response_len` zeroed bytes. After `answer`, I take the next entry from a queue of short answers under `mu_`. An empty queue means the default, which delivers all.

The delivered count is the smaller of two things: `din_xfer_len` less the handler's `din_resid` (negative clamped to zero), and the queued `data_in` cap. Only that many bytes are copied back to `din_xferp`. `response_len` becomes the smaller of `max_response_len` and the `reply` cap, and that many reply bytes are copied back. Two flags let the lengths lie. With `resid_tells` false, `din_resid` reports 0. With `received_tells` false, `reply_payload_rcv_len` reports the full `din_xfer_len`. That way a test can check that the sender cross-checks one figure against the other. On failure (`err != 0`) I set `response_len` to 0 and copy nothing back, so a failed job's partial writes never reach the caller.

Because the buffers are local, I clear `job.din` and `job.reply` before pushing the job into `log`. Otherwise the log would hold dangling pointers. `report` now takes the received count from its caller rather than recomputing it. It also writes `reply_payload_rcv_len` before the vendor early return, since the sender now reads that word for vendor replies too when the reply is long enough. A reply cap smaller than the payload-length word's end simply hides it.

`serve_fabric`'s CT/ELS handler must now say how much it answered. I set `din_resid` to the room minus the answer length, so a short fabric answer is reported as short instead of as a full buffer of leftovers. I also skip the `memcpy` when the count is zero, because `din` is null when there is no data-in buffer. Other handlers that fill less than `din_xfer_len` without setting `din_resid` will still be reported as full. They probably need a look.

Tests should pin down several cases. A reply cut below the end of `result` gives status 8. A reply cut after `result` but before `vendor_rsp[0]`, on a job with a status reply, also gives 8. A data-in cap truncates the bytes the caller sees, and both figures report it. With `resid_tells` false, the sender still detects the short read through `reply_payload_rcv_len`. With `received_tells` false, it detects it through `din_resid`. An empty queue behaves as before. Each queued short applies to exactly one answered job, including jobs sent from several threads.